Partitioning a slice at a key bit now makes two calls through function pointers for every block of elements: one to classify the block and one to swap the misplaced pairs. The compiler cannot inline those steps into the block loop, so the vector kernel pays call overhead on its hottest path and cannot shape the loop around its own strengths. Each kernel should instead own a whole partition, compiled together with its block steps, while giving exactly the same order and next split points as today. Kernels should also carry a readable name, so tests and reports can tell them apart.

Today a PartitionKernel is a pair of function pointers, classify and swap_pairs, and partition_at_bit drives them. It walks the lower region [0, lows) forward and the upper region [lows, n) backward, one block at a time, capped at block_elements. It classifies each block into a mask of set key bits plus counts for the next level, and calls swap_pairs whenever both sides have pending elements. Once either side runs out, the rest is only classified so the split counts are still complete. Every block therefore costs at least one indirect call, and usually two.

The cost is in the structure, not in either step. A block is small, so a call per block is a large share of the work, and a pointer call blocks inlining. The vector kernel cannot keep state in registers across classify and swap, and it cannot fold its bit position into constants. Making the whole partition the unit of dispatch keeps runtime choice, since fastest_kernel still picks a kernel, but the choice costs one call per partition rather than per block. The obvious alternative is to keep the two pointers and hope the optimizer devirtualizes them. That cannot work, because the kernel is chosen at run time.

So I am moving the block loop into a template in a shared header, colors/partition_blocks.h, parameterized by a steps object with classify and swap_pairs. Each kernel then instantiates it once. The portable steps become a small struct that holds the bit, so classify no longer takes it per call. Its classification logic stays byte for byte what classify_block_portable does now. The one-by-one pair swap and swap_elements move into the blocks namespace so every kernel can share them. PartitionKernel becomes a name plus a partition function, and the portable one is named "portable". partition_at_bit is left as a thin forwarder, so callers such as sort_known keep their interface.

The moved loop must keep every edge the current one handles. A full block of 64 needs the all-ones mask without shifting by 64, which is what first_elements guards against. Partial blocks at the inner end of the upper region must have their unused bits masked off after they are inverted into low_ones. At bit 0 there is no next bit, so lower and upper must come out zero. Swaps pair the k-th misplaced element from the left with the k-th from the right, lowest index on the left with highest on the right. I am keeping that exactly so the output order does not change. The loop still relies on both parts being nonempty, and classification of leftovers continues after swapping ends.

Other pieces follow from this. NextSplits leaves the sort header and probably goes into the shared header, since the template returns it. The header comment for partition_at_bit shrinks to a pointer at the partition function's description. The vector kernel needs its own steps struct and its own named PartitionKernel. Anything that still references classify_block_portable or swap_pairs_portable, probably tests or benchmarks, needs a look, because those functions go away.

Tests should run every available kernel on the same inputs and require identical bytes and identical NextSplits, checked against the portable kernel. Inputs should include sizes that are not multiples of the block size, regions shorter than one block, bit 0, and splits where lows sits just inside either end. A check that each kernel's name is distinct and stable would let reports label the kernels reliably.